Every window repeats the same Utilities and Help menus: the same entries, the same captions and the same click handlers. The start window is one of these copies, and copies like this drift apart. The start window should get its Utilities and Help menus from the one shared definition that the other windows use. Its web-site entry should keep the name mOWeb, and it should behave exactly as it does today.

Right now Startfrm declares its own mU, mUBack, mURestore, mH, mHCont, mHI, mHSep1, mHA, mHSep2 and mOWeb menu members. It also declares mHCont_Click, mHI_Click, mHA_Click, mOWeb_Click, mUBack_Click and mURestore_Click, which probably duplicate what WorkArea1 and the print-preview window also carry. Those windows are moving to a SharedMenus member built from a SharedMenuNames, so Startfrm should do the same. I'll hold a SharedMenus Menus member and keep the old names as reference members, so existing code that touches mU, mHA or mOWeb still compiles. The separators no longer need names of their own. Startfrm has no screen-topic entry, so I set only the web name, "mOWeb", and map mOWeb to Menus.mHWeb.

Declaration order matters. Menus must be declared after the Options menu members so that the Utilities and Help menus are still created after mO and appear in the same menu-bar order. The reference members must come after Menus. The handlers have to leave the source file along with their declarations. Any constructor initialisers for the removed members must go too, as they did in WorkArea1. A test should check that the start window's menu bar still lists Utilities and Help with the same captions, that the web entry is still found as mOWeb, and that backup, restore, contents, overview and about still fire.